The comma-delimited point import carries its own copy of the line-reading loop and its own open-or-fail handling. Other point readers do the same work (split a line, read station and elevation, skip a first-line heading, report a bad number, size the table for the file) in their own way. Keeping separate copies lets their behaviour and error messages drift apart. The CSV import should behave exactly as it does now, through the same path as the other readers.

Today importCommaDelimited splits each line on commas, honouring double quotes, and reads fields 0 and 1 with FieldToReal and the run's decimal separator. It skips line 1 when neither field is a number, so a heading like "Station,Elevation" passes. Any other bad field goes to throwNotANumber with the line number and the field text, and each point goes into the rows with sizeForWholeFile after it. The path overload builds a LineReader in an optional and turns any Error from opening into UnableToAccessFile.

Both pieces are general point-line reading, not CSV-specific, so I want the loop and the open-or-refuse step to be shared helpers that this reader calls. The body becomes a call that passes a comma DelimiterSet, the format, and a flag allowing a first-line heading. The path overload becomes a wrapper that hands the opened reader to a lambda. I am not adding options to the old loop in place, because then every other reader would still keep its own copy. With the loop gone, the CrossSectionFile include is no longer needed here. The heading comment stays at the call, since the flag alone says little.

The shared loop must keep the exact rules. A heading is skipped only on line 1 and only when both fields fail. Station is checked before elevation, so the first bad field is the one reported. Quoted fields with a decimal comma must still read as one field, and an open failure must still become UnableToAccessFile and not a raw Error. Tests should cover a CSV with a heading, a non-numeric second line, a quoted "2,5" station, a heading-only file, and a missing file. Each should give the same points or message as before.